Sessions saved as *.kest files cannot be opened from the command line or by drag and drop. A session given as the start-up argument opens in the text editor. A dropped session is taken as a text file to import. Both should open the session the way the menu's open-session command does. Also, a dropped import file should not bring up two questions in a row when computed results are unsaved.

Today openNamedFile sends a measured-data file to OpenDIS0 and every other file to openInEditor, so a session given at start-up lands in the editor. openDroppedFile handles DIS0, DIS1 and result files. Any other text file goes to the import, after a question when a measurement is loaded. I'll add an isSessionFile wrapper that converts the QString and defers to kest::isSessionFile, so the *.kest match is decided in one place. Both routes then call the window's OpenSession. That refuses unreadable or newer files with a message and leaves the current state alone, so the callers need no error handling. In openDroppedFile the session check has to come before isResultFile and the text-file check, or a session would be opened as a result or imported.

The import now probably asks about unsaved results itself (save first?), through the window's discard check. If the generic "replaces the measurement" question still ran first, the user would answer twice. So I skip that question when hasUnsavedWork is true. Tests should check that a *.kest path in any case reaches OpenSession by both routes, and that non-session files are routed as before. They should also check that a dropped text file with unsaved work shows only the one question.